Every card in the home gallery is titled only by the date and time it was recorded. That makes drafts hard to tell apart, and a user has no way to give one a meaningful name. I want each card's context menu to offer "重命名". The new name should be stored with the draft and shown on the card after the gallery reloads. Clearing the name should bring back the date. The draft's folder must not change.

Right now the card title always comes from `draftTitle(toQDateTime(createdAt))`. The context menu from `makeDraftMenu` offers 播放, 在文件夹中显示, 复制到… and 删除. My plan is to add a 重命名 entry after "在文件夹中显示". It calls a `renameTapped` handler, which offers the current title, or the date when there is none, and then goes through `DraftLibrary`, so the store writes the title into the draft's document without renaming the folder. For asking the user I follow the pattern `chooseCopyDestination` already uses. I add a public `askDraftTitle` callback that tests can set; when it is empty, I fall back to a `QInputDialog` text prompt. That keeps tests free of modal dialogs. Cancelling returns none and does nothing.

The input is trimmed, and a blank result is stored as no title, which brings the date back. If the rename fails, an error is shown. If it succeeds, I patch the matching entry in `drafts_` and rebuild the grid. If a listing is already in flight, it may have read the old document, so I mark a relist. The card also has to prefer the stored title, and the fake and store-backed libraries need the new method. A test should check these things: the offered text is the date, the title is trimmed, the title survives a reload, the id and folder stay the same, and a blank title removes the title key from the document.